The TCP/IP dialog tests each repeat the same four steps before they exercise the dialog. They fill in 127.0.0.1 and the test server's port, show the dialog, and process pending events. This duplicated setup makes the tests longer to read and easy to let drift apart. I want that preparation to read as one step in every test, with the tests' behaviour unchanged.

Two tests do the same setup after building their TTcpIpDialogForm. Those are the one about connecting to a server that drops the request and the one about closing the dialog while it connects. Each sets IpAddressEdit to "127.0.0.1", sets PortEdit to the HandshakeDroppingListener's port, calls show(), and runs QCoreApplication::processEvents(). The tests differ only in what happens afterwards, such as installing a paint counter or setting up the exchange waits. I am pulling the shared lines into a small helper in the anonymous namespace. It takes the dialog and the server and leaves the dialog on screen with the address filled in. Other test files are getting the same kind of tidy-up for their repeated program startup.

I considered a fixture, but only the setup is shared. The dialog, the prompts and the server are declared separately in each test, and the server's full() check has to come first. A plain function keeps the order in each test visible. The order inside the helper matters. The fields must be set before show(), and processEvents() must run before the paint counter is installed, so the first test still counts only repaints that happen during the connect. The server is passed by const reference, which probably needs port() to be const, and that is worth checking. No new test is needed. The existing two should pass unchanged.